A process that only reads the store should not create lock files in a folder that holds no state yet. Today every read leaves a lock file behind, even where nothing has ever been written. When another process holds a store's lock and never lets go, readers and writers wait forever with no sign of why. Waiting on a lock should be bounded and visible. The host should be able to report the wait. A read that gives up should return a timeout, and a registry read should return ERROR_TIMEOUT rather than ERROR_BADDB, which wrongly suggests a damaged hive.

Right now `StoreLock::Lock` opens the lock file with `OpenLockFile`, which passes O_CREAT, whether the caller reads or writes. So a reader of an empty folder creates the lock file. If that open fails, a writer gets `ErrorOfOpen` and a reader falls back to an O_RDONLY open, going without a lock if even that fails. The lock is then taken with a blocking `flock`, looping only on EINTR. A process that keeps its lock hangs every other user of the store without limit and without a word.

For the lock file, I'll have the lock learn which state files it guards: the snapshot and journal for `JournaledStore` and the machine hive read, and the list file itself for `SharedListFile`. A new `Open` first opens without creating. On ENOENT, a reader checks whether any state file exists. If none does, there is nothing to guard, so the reader returns success with no file open and `Lock` proceeds unlocked. Otherwise the file is created as before, and the reader fallback to O_RDONLY stays. I prefer this to leaving creation alone and deleting the lock file afterward, because removing a lock file others may have open invites two processes locking different inodes.

For the wait, I'll try `flock` with LOCK_NB first so the common case stays cheap. If it fails with EWOULDBLOCK, or is interrupted, I'll hand off to `machine::WaitForLock` in the new lock_wait.h, given the descriptor, the operation and the path. Any other error still maps to ERROR_LOCK_VIOLATION. The waiting helper probably retries with a deadline, tells an observer that the host registers through `qd::SetLockWaitObserver` (`LockWaitReport` prints the text with a "qdhost: " prefix), and returns ERROR_TIMEOUT. That needs a look when writing it. Callers must stop ignoring the hold. `JournaledStore::Read`, `SharedListFile::Read` and `ReadMachineHiveValue` now return `hold.error()`, and `HiveError` passes ERROR_TIMEOUT through instead of folding it into ERROR_BADDB.

Tests should pin down four things. A shared lock on a folder with no state creates no lock file and succeeds. A shared lock where a snapshot or journal exists does create one. An exclusive lock always creates it. While another descriptor holds LOCK_EX, a reader gets ERROR_TIMEOUT, the observer sees a message, and a registry read answers ERROR_TIMEOUT rather than ERROR_BADDB.